When a service-order billing is split into receivable installments, the chosen bank is never recorded on the installments. Each ACRC5001 row gets document, customer, sequence, branch, situation, value, dates, order, observation, due-date table and operation, but no bank. The installments should carry the bank number when one is given and leave it empty otherwise, so collection by bank works for billed orders.

TdmGlobal::DesdobraContasReceber builds a row of named parameters for each installment from the DesdobramentoReceber data. It then inserts that row into ACRC5001. The column list stops at OFCODIGO, so whatever bank the caller passes in dados.banco is dropped. The billing flow passes something like "341" as part of its arguments, and the receivable should keep it in NUMERO_DO_BANCO. I'll add that column and its named parameter to both the insert and the row map, in the same order as the existing ones.

I'll trim the bank value. An empty or blank string should bind as a null QVariant rather than an empty string, because callers that don't choose a bank shouldn't leave a spurious '' in the column. That matches how an unset bank probably reads elsewhere, but I'd still check that. I'm using the name NUMERO_DO_BANCO because that is the bank number the AUGC0901 bank table carries.

The DesdobramentoReceber struct needs a banco field, which still needs a look where it's declared and where callers fill it. A test should open the billing, pick a bank, and read the receivable back to confirm NUMERO_DO_BANCO holds '341'. A run without a bank should find the column null.